The two kill tests, one over a large file and one over thousands of files, repeat the same campaign almost line for line. Each picks and prints a seed, builds the versions, stamps mtimes, makes the reference pairs, kills runs at random and reports. Only the tree contents, the label, the kill limit and the time budget differ. Adding a third scenario means copying the whole sequence again, and a fix to it has to be made in every copy. I want each test to state only what is its own, with one shared campaign doing the rest.

Today both kill tests spell out the whole sequence. Each takes the seed from seed_of_the_run, prints it with a label, seeds an mt19937_64, and creates a versions object. Each then writes files under a/www and b/www in v.work and sets every mtime to 1672531199. After that it calls make_references("www"), fills a kill_figures through kill_at_random(v, rng, 12, N, budget, f), and finishes with report. The large-file test passes 80 and 14.0, the many-files test 200 and 8.0. The labels also differ slightly: the seed line says "large file" and "many files", while report gets "large file" and "thousands of files".

The only genuinely per-test parts are the trees, the label, the kill cap and the time budget. I plan to pull everything else into a free function, kill_campaign(what, at_most, budget_seconds, make_trees). make_trees is a callback that receives the work directory's path and lays out the two versions. Using a std::function taking const fs::path& keeps the signature simple and lets each TEST pass a lambda that captures nothing. A template parameter would also work, but the function is only called twice, so std::function's cost does not matter and the declaration stays readable. That means adding <functional>.

I considered making this a gtest fixture or a parameterized test over a scenario table. Both would obscure the trees, which are written as loops and literal calls. A helper that takes the layout as code keeps each test reading as "this campaign, over these trees". The count of 12 passed to kill_at_random stays fixed inside the helper, since both tests use it. The label becomes one string used for both the seed line and report. That unifies "many files" into "thousands of files" in the printed seed line, which I find acceptable.

One behavioural point needs care. Even inside a TEST body, a fatal assertion in make_references would not end the test. Inside a helper, an ASSERT only returns from the innermost function that contains it. The campaign would then go on to kill runs against missing references. So after make_references I check testing::Test::HasFatalFailure() and return early. The lambdas write through the path argument rather than v.work, so I pass v.work.path(). The work / "..." form already works on a path, and set_all_mtimes already takes v.work.path().

The same tidying is going on elsewhere. The names_in helper that several test files copied is moving into the shared test namespace as test::names_in, and the directory-lock test is moving to a portable thread-based form. Those are separate. This file only needs the campaign extracted, and nothing outside it has to change for that.

No new test is needed. The two existing tests must keep the same trees, kill caps and budgets, and report must still see the same figures. That includes the EXPECT_GT that some pair or rename state was observed. Beyond compiling, the check is that both tests still pass and print their seed with the label. It is also worth confirming that a failing make_references now stops the campaign cleanly instead of running kills.